The geo conversion tests are wordier than the rest of the suite is meant to be. Blank lines split the include block, and a three-line comment explains the 180° zone fault. I want this file as compact as the neighbouring test files without losing what the comment records.

The file separates its includes into three blank-line groups: gtest, then cmath, then the project's geo header. The comment above OneEightyAndZoneBoundaries takes three lines. It says the zone at 180 came from the normalised longitude (zone 1) while the longitude difference used 180 itself. It also explains why the last double below 180 is included (its sum with 180 rounds to 360), lists 540 and 192 against -168, and states the boundary rule as -180 + 6n belonging to the zone to the east. I am closing up the include groups and cutting the comment to two lines. It will keep the fault, the extra cases and the rule that every zone boundary belongs to the zone to its east. The test data in pairs already shows the exact values, so the rounding aside and the formula can go.

Nothing about behaviour changes. The assertions, the pairs table and the test names stay as they are. The include order stays the same; only the grouping goes. I should check that the formatter's include-block setting probably does not regroup them again. The existing tests passing unchanged is the check.